The test helper that waits for a web page to show some text can crash or act up. A late page-text answer may write into a variable that no longer exists, and requests pile up. Waiting for page text should be stable and leave nothing dangling.

Right now `pageShows` polls inside `QTest::qWaitFor`. On every pass it asks `toPlainText` for the page text through a callback that captures the local `shown` by reference. It then sleeps with a nested `QTest::qWait(200)` and checks the result. The text arrives asynchronously. If an answer lands after the wait has timed out and the function has returned, the callback writes into a dead stack variable. Each pass also fires another request, even when the last one is still unanswered.

I'll keep the state in a `std::make_shared` block that the callback captures by value, so a late answer only touches memory it co-owns. A flag lets a new request go out only once the previous one has answered. That also removes the need for the nested `qWait`, because `qWaitFor` already spins the event loop. The warning on failure should print the last text from the shared state. A test should check that a timeout followed by a late answer stays harmless.